When a remote server closes an idle connection just as a request goes out, the link reports KELPAR_REMOTECONNECT. It does this even for a plain read such as a table-exists check or fetching the next record, so the caller sees a failure where one quiet retry would have worked. Reads and cursor moves should be reconnected and sent once more. Edits, executes, commits and locking reads must still never be sent twice, because running them again could change data or take a lock a second time. Login retries should follow the documented rules, and the header comments should describe both behaviours.

Today Exchange reconnects and resends only when the request was not written whole. Once `written` is true, any KELPAR_REMOTECOMMLOST on the first attempt becomes KELPAR_REMOTECONNECT. That is right for appends, commits and executes, since the server may already have run them. It is needlessly strict for requests that change nothing. A cursor move carries the position it starts from, so running it twice gives the same answer. I want to list those codes once, next to the request constants (as RequestOnlyReads), and check `written && !RequestOnlyReads(code)` before raising. A second loss still passes on as KELPAR_REMOTECOMMLOST, and a failed reconnection still raises KELPAR_REMOTECONNECT.

The catch is REQUEST_GETCURRECORD. It is normally a read, but with `lock` set it holds the record on the server, and the code alone can't tell the two apart. A second code for it isn't an option because the wire protocol is fixed. So the link gets a per-request flag, `takes_lock_`. BeginRequest clears it, so it never carries over into the next request, and MarkRequestTakesLock sets it. GetCurRecord calls that when `lock` is true. The raise condition then becomes "written and (takes a lock or not read-only)". Other read codes that take a lock flag, such as GetNextRecord, probably need the same check.

On login, a handler's refused answer should be tried again as it stands instead of being cleared and asked for again. Refused preset credentials are still cleared, so the handler is asked only once, and the fourth refusal raises KELPAR_REMOTEINVLOGIN. That means dropping `password.Clear()` and updating the header comment.

The tests should cover several things. A TableExists that is dropped once should be resent on a second connection with identical wire bytes. A cursor table should show reads, next-record and set-range resent, while a locking read and an edit give KELPAR_REMOTECONNECT after a single send, and the next EnsureConnected recovers in every case. The login matrix should use the new prompt and login counts.